Opening a ZIP archive, an e-book in particular, costs more file reads and copying than it needs to. The backward search that finds the end-of-central-directory record already reads the file's tail, and for a normal book that tail usually holds the whole central directory. Today the directory is read again anyway, in small buffered pieces with a copy per field. Opening should reuse the bytes it has already read and fetch the directory in as few reads as possible. Results and error reporting must stay exactly as they are, including for archives with long comments, ZIP64 records or a wrong declared directory size.

Today FindEndRecord takes a ReadOnlyFile and, through SearchBackwards, reads blocks of kSearchBlock bytes from the end until the signature turns up. It then reads the record again to check the disk number. ReadDirectoryLocation reads it a third time, and the ZIP64 path reads the locator and the ZIP64 record separately. The headers then come through SequentialReader, which refills its own buffer of kSearchBlock bytes and copies the fixed part, name, extra field and comment one at a time. None of these steps can see what an earlier step already read, so the bytes the tail search loaded are thrown away and read again.

My plan is to pass both functions a FileWindow over the file instead of the file. The window hands out views of bytes it holds, and takes a read-ahead hint for when it has to go to disk. Every read then goes through one cache. The disk check and the end record lookup become hits on the block the search just read. SequentialReader goes away: ReadCentralHeader takes a position and asks the window for the fixed part in one request and the name, extra field and comment together in a second one. I could keep SequentialReader and only enlarge its buffer, but it would still not share bytes with the search, so it would not remove the re-reads.

For a normal book the first search block should hold the directory as well as the end record, so I make that first block a fixed 8 KiB and let later blocks go back to kSearchBlock. The directory's size field is currently skipped, so I now keep it in DirectoryLocation, from offset 12 of the end record or from the ZIP64 record. It is only a hint: I cap it by the bytes between the directory offset and the end of the file, and by 16 MiB. The entry count still decides how many headers are read, so a wrong declared size can only cost extra reads and never changes the result.

The window's views stay valid only until its next read, and I need to respect that everywhere. In ReadCentralHeader every fixed field, including localHeaderOffset, is read before the second request. The locator's U64 is taken before the ZIP64 record is fetched. Name, extra field and comment are copied into the item from the substrings before anything else is read. If the directory offset lies past the end of the file, the room is 0 and so is the read-ahead, and a short read still raises EReadError with "Stream read error". I also base the reservation on that room instead of the whole file size.

The header's signatures change to FileWindow&, and its comments should mention that the tail read is shared with ReadZipDirectory. TAbUnZipper::Open has to build the window in a scope that ends before the file is moved into archive_. There the name index moves to an Assign that keeps views of the item names, so items_ has to be in place before the index is built.

Tests should check that a plain archive gives the same entries as before. They should cover an archive whose comment pushes the end record more than 8 KiB back, so the search still reaches it in later blocks. A ZIP64 archive should still resolve. A declared directory size that is too small, too large or zero should still give every entry by count. A truncated directory should raise EReadError, and a missing signature should raise EAbZipInvalid with the Hungarian message. If the window can count its reads, a test should also confirm that a small book is opened with one read.